The payment window does not handle two failure cases. If the fingerprint scanner fails while a payment waits for the customer's finger, the payment ends unclear and the entered fields and amounts are not kept. If a payment is sent and no readable answer comes back, the cashier has no way to know whether the money moved. Both cases need a clear outcome: the first should say the payment was not sent and why, keeping the inputs, and the second should warn that the payment may have gone through and show a fresh balance.

Separately, template (memo) removals should not be dropped when the window closes. They should only end with the session.

Today the window knows a payment only as accepted or abandoned. AbandonPayment closes the dialog and forgets the payment, and there is one WalletAsker, `requests`, for everything. While the fingerprint confirmation waits, the amounts (operator part, accounted, entered) live in the widgets, and a scanner failure has nothing that restores them. I'll add an OnScanFailed slot, meant to be connected to the scanner's failure signal. It ends the payment unsent with its reason and puts the stashed scanAmounts back. For a send with no readable reply I'll add PaymentMayBeMade. It emits PaymentOutcomeUnknown and asks for the balance again, so nobody resends blindly. Treating that case as a plain failure would invite a double payment.

Memo removals probably get cancelled along with `requests` when the window closes. I'll give them their own asker, `memoRequests`, and store preparedSession in SetService. That way a late reply from an older session can be told apart and dropped.

The implementation file and whoever connects to the scanner still need wiring. Tests should pin down three things. A scan failure must keep the fields and amounts and report the reason. An unreadable reply must emit PaymentOutcomeUnknown and trigger a balance request, not PaymentAccepted. A memo removal must survive closing the window but not a change of session.